When the current configuration's local copy is missing, `status` prints the error about the unreadable copy but still exits with 0. Scripts that check the exit code then think everything is fine. The rest of the status should still be printed, but the command should exit with 1 in this case. That would match `select`, which already fails when the configuration's groups cannot be known.

Right now `status()` prints the config, mode and proxy lines. If there is a current config, it awaits `parsedCurrent()` inside a try block. On failure it passes the exception text to `err` and skips the groups. Then it always does `co_return 0`. The intent, keeping the rest of the status visible, is right. Only the return value hides the failure. I'll keep a local `code`, set it to 1 in the catch, and return it at the end. The proxy line is still printed after the failure. I'm not aborting early, because the user still benefits from seeing mode and proxy state. I'll also reword the comment from "said" to "reported".

The test should rename the local copy out of the way. Its path is the application support `clash` directory plus the MD5 hex of "file://" and the file path, with a `.yaml` extension. Then the test checks four things. `status` must exit with 1. Stdout must be exactly the config, mode and proxy lines with no groups. Stderr must start with "no local copy of Mine" and end with "refresh it first". `select Proxy A` must also exit with 1 with that same message. Finally the test renames the copy back so the later `mode Rule` step still works.